The campaign runner accepts a level only if it was reached by pressing the finished level's next-level button. The first level is picked in the slot browser, and a slot index file is part of the local records. That ties the check to UI navigation rather than to real progression. What should count instead: the first level is open to choose, each later level is the next slot, and that slot was opened by finishing the one before. The documented success condition should say the same.

The header's comments describe how runCampaign works today. The first level is chosen in the slot browser, and every later one must be reached through the next-level button of the level just finished. The local records include a slot index next to scores and progress, and a return of 0 needs every level completed and reached "through the next-level path". That test checks how the player navigated, not whether the campaign actually unlocked each level in order. So I'm changing the rule to: the first step must be open to choose, and each later step must be the next slot and must have been opened by finishing the previous one.

In the implementation I probably need to read the progress records, not the slot index, which is why it drops out of the list of records here. That still needs a look. Edge cases: a first level that is locked, a step that skips a slot, and a next slot that never opens even though the level was completed. Tests should cover each of these as a failure and a clean in-order run as 0.